Three things in the main window need fixing. Choosing a named pipe or a device for Send File can hang the program or touch hardware, because the file is opened before it is checked. When a connection drops during a send, the report counts bytes as delivered that the system had only buffered and the server never acknowledged, so it overstates progress. Saving received data leaves no note on the status line of how much went where. The send should refuse non-files up front, the loss report should count only acknowledged bytes, and each save should show its byte count and path.

Today `ac_sendFileClick` sets the path on `send->file`, opens it read-only, and only afterwards asks `isSequential()` to reject anything that is not a regular file. The order is the problem. On a FIFO the open itself waits for a writer, so the check never runs. On Windows, a reserved device name can be opened before anything refuses it. The other side now has `OpenUserFile`, which rejects device names and folders before opening and requires a disk file type before handing the path to Qt. I will call that with `QIODevice::ReadOnly` and drop both existing checks. Its reason text goes into the same sentence as before: "Cannot send \"%1\": %2. Nothing was sent." The open error and the "not a regular file" case then share one message, since the helper supplies the wording.

The second issue is in `TakeSendLoss`. It asks the socket only for `UnsentOutput()` and passes that to `send.ledger.FileTaken`. Anything the system accepted but the peer never acknowledged is therefore counted as taken, and a reset can drop those bytes. The socket can now report `UnacknowledgedOutput()` and whether that figure is exact (`UnacknowledgedKnown()`). I will subtract unsent plus held, so "stopped at N of M bytes" means only what the server is known to have.

The held bytes also get their own clause. When the count is exact and positive, I add "; N bytes sent may not have arrived". When the system gives only an upper bound, I word it "up to N bytes" and add it only if there is already a loss to report. Otherwise an ordinary close with some data in flight would print a vague warning every time. The plain "bytes still queued were not sent" branch stays as it is.

Third, `ac_saveReceivedDataClick` tells the user nothing on success unless data was dropped. After a successful save I will append "; saved N bytes to \"path\"" to the current status text, and keep that note in a member, `saveNote_`. A second save should replace the first note, not stack another one. So before appending, if the status still ends with the previous note, I chop it off. If the status has changed since, that note is already gone and nothing is removed. The note is built after the early return on failure, so failed saves leave the status alone. While here, the dropped-data error switches from `QString::number` to `count` for its byte figures, probably so they are formatted the same way as the status line.

I will also add `SendingFilePath()`, returning the current send's path or an empty string. Something outside the form probably needs to know which file is being sent, perhaps to refuse saving onto it. Its callers still need a look. The new include for the helper's header is needed. `StatusText()` is used here, and I should confirm it exists and returns exactly what `SetStatusText` set, or the suffix match will fail.

For tests, the helper's own tests already cover pipes, folders and devices. At this level I want to pin a few things. Sending from a named pipe must return promptly with the "Nothing was sent" message and start no send. The loss text must reduce the taken count by the held bytes and choose "N" or "up to N" according to `UnacknowledgedKnown()`. The bounded case must stay silent when there is no other loss. Two saves in a row must leave exactly one "saved … bytes" note, naming the latest path.